The camera code reaches into the pane's internals. It posts raw worker message numbers through the pane, resets the quality choice, marks buttons for layout, stops hold timers and asks for repaints directly. That ties camera logic to how the grid pane happens to work, and it makes the tests assert on message constants and on pane chores rather than on what happened. The pane interface should describe camera events instead: attached, detached, connection changed, speaker or microphone failed, settings arrived, connection lost while recording. Each pane then decides how it reacts.

Today the ICameraPane interface exposes chores. RefreshQualityTip, ResetQualityChoice, StopQualityHoldTimer, ClearHasPicture, MarkButtonsForLayout, RequestRepaint, StopRecording, and PostToWorker with an unsigned message id such as kWorkerOpenSettings or kWorkerSpeakerFailed. The command channel and the status handling call these directly. The settings-answer tests therefore check that WorkerMessages() equals kWorkerOpenSettings. The connection table checks for a "layout" log, and detach checks for "quality auto". The camera side knows which worker messages exist and which pane bits to poke, so changing the pane means changing the camera code.

I'll replace those chores with event callbacks: CameraAttached, CameraDetached, ConnectionChanged, SpeakerFailed, MicrophoneFailed, SettingsArrived and ConnectionLostWhileRecording. RecordingStoppedByError and PostToSettingsWindow stay. The real pane turns each event into its own reset, relayout, repaint or worker post. I could have kept PostToWorker and only renamed the message constants, but then the camera would still pick the worker protocol. Events put that choice in the pane.

In the fake pane, the three failure and settings events record readable notices and the others log lines. So the command channel tests assert Notices() equals "settings arrived" after an answer, and stays empty for a wifi list or for unrequested answers. The flood case still has to produce exactly one notice once a request is outstanding. The decision table renames its "layout" column to "changed". Detach expects "detached". The speaker and mic failures expect their notices in order. The end-to-end sim waits on two notices. Call sites in the connection, status and command channel code, and the real pane, need updating. Anything else that called the removed methods still needs a look.